On some published two-dimensional bin packing instances the cutting search stays one sheet above the best known result. Martello's Class_07.2bp_40_8 and Berkey's Class_03.2bp_100_7 are two of them: even at about a second of work, the search still needs one sheet more than the best known layout. The search judges each sheet only by the area it covers, so it never learns which pieces are the hard ones to place. I want a step, for materials of a single sheet type, that starts from the first layout and reaches the best known sheet counts on these instances within a fixed amount of work.

Today the solver splits its budget between the main widening search, the reduction step, the cover step and a share kept back for the last sheet. When it fills a sheet, every piece counts by its area. That explains where it stalls: packing as much area as it can on each sheet leaves the awkward pieces for the end, and those leftovers cost an extra sheet. The remedy I intend is to give each piece a corrected value, fill sheets to maximise that value instead of area, and adjust the values between rounds. The new SheetValues step will do this, and Solve will fund it from its own share of the budget.

The beam search already explores layouts on one sheet, so I want to reuse it rather than write a second filler. It will get a SetWeights call that replaces the per-item area it uses with a weight. Each weight must stay at most the piece's area, so the waste a guide sees never drops below zero. It will also get a Fill entry point that runs on a stock of exactly one sheet of the given type, with an open bound. While filling, any node that nothing more can be added to, either because its expansion offered no children or because it would complete the sheet, is handed to Filled, which keeps the heaviest such layout. Fill returns true only when some piece was placed. It returns false when no piece was placed, even if the budget ran out before then. I prefer this to stopping Run at the first finished sheet, because the first finished sheet is not necessarily the heaviest.

In Solve the step only applies when there is a cost bound and a single sheet type. It gets an eighth of what is left, and only if that share can pay for a few beam-width layouts over all the pieces. Otherwise a very large order would lose sheets to the step, because the main search makes better use of small budgets. The share is taken out of the main search's part and is handed on only if there is a layout and the budget has not been cancelled.

The test file needs the new header, two new slots with a data function, and a small hand-made case. The data-driven test runs StripGreedy, then the values step at a fixed work of 2,500,000, and checks two things. First, every piece is still laid. Second, the sheet counts are exact: the first layout uses 12 and 22 sheets, and the improved one uses 11 and 20. Pinning the first count as well keeps a change in the greedy layout from silently shifting what the improvement is measured against.

The Fill test uses a 10 by 10 sheet and three pieces, 10 by 6, 10 by 5 and 10 by 4, only two of which fit together. Without weights the fill should take 6 and 4, for a covered area of 100. With weights 10, 50 and 40 it should produce a single sheet with 5 and 4 laid, an area of 90, because that pair is heavier even though it covers less. Offering only the middle piece should give an area of 50.